On the Direct3D 9 target, the vertex-to-pixel interface gives the colour varying a COLOR semantic. Under D3D9 that value gets clamped to 0..1 at low precision, and some drivers, Wine's among them, never pass a COLOR output to the pixel stage at all. The result is wrong or missing colours. Every varying except the position should travel in TEXCOORD registers on that target.

In Prepare, each vertex output's semantic index counts the earlier outputs that share its semantic. A COLOR output becomes COLORn, the position becomes POSITIONn on hlsl9, and anything else becomes TEXCOORDn. So the default interface on HLSL9 declares color as COLOR0 next to texture_coordinate as TEXCOORD0. That is a legal D3D9 link, but it goes through the colour interpolators, which clamp and lose precision, and in at least Wine the value is dropped entirely. Moving only colours to TEXCOORD while keeping per-semantic indices would collide with the real texcoords. On hlsl9 I therefore keep one running counter, hlsl9Varyings, and give every non-position output the next TEXCOORD index in declaration order. Other targets keep the per-semantic scheme. POSITION still uses its own index, and the pixel side still leaves it out.

Since both stages are probably built from the same loop, vertex outputs and pixel inputs should still line up. Tests should pin the default pixel input as TEXCOORD0 for color and TEXCOORD1 for texture_coordinate, plus a vertex case with colour, texcoord and extra as TEXCOORD0 through TEXCOORD2 and position as POSITION0. Pixel outputs stay COLOR0. I still need to check that no driver limit on TEXCOORD count is hit for large interfaces.